Error messages for parameter options, such as a malformed --set, an unknown model parameter name or an out-of-range value, echo the user's text wrapped in bare single quotes. If that text holds control characters, escape sequences or a quote of its own, the message can come out garbled, misleading or able to change the terminal. User-supplied text in these messages should always reach the terminal printable and clearly delimited.

Today readSetting, unknownParameter and applySetting build their messages by wrapping the offending text in plain quotes: "not '" + text + "'", "called '" + name + "'", and the same for setting.values. Nothing escapes a newline, an ANSI sequence or an embedded quote, so a stray character in a --set argument or a parameter file goes to stderr raw. The same concern is being handled across the project. The viewer and merge output pass their lines through printable(), the Python bindings gain a raiseError that does the same, and the grid's unknown() message switches to quotedValue. That shared header, platform/MessageText.h, is what I'll include here.

I'll replace each hand-built quote with quotedValue, so quoting and escaping are decided in one place and every tool presents a value the same way. I won't escape the whole finished message at the print site, because these strings are returned to callers that print them, and marking just the user's part keeps the fixed wording readable. The nearest-name suggestion comes from modelParamTable and is left as it is. A test should feed a name and a value containing a newline, an escape byte and a single quote, then check that each message shows them escaped and that ordinary text still reads as before.